The shell has no way to open the image/file explorer: the BROWSEIMAGES tool is not registered, so invoking it from the main window does nothing. Users need to browse images from the shell. The explorer should open as a child of the main window with its own menu, toolbar and keyboard shortcuts. Its menu should show check marks for the current thumbnail size, sort key and sort direction, and those marks should stay in sync as the user changes them.

Right now registerTools registers only COMPACTARCHIVE, as a command. No tool factory exists for BROWSEIMAGES, so MainShellWindow has nothing to open when that name comes in. The explorer widget already exists. What is missing is the glue: a factory with the signature registerTool expects. That means taking the owner window and an argument list and returning a QWidget.

I'll add a file-local openExplorer in an anonymous namespace. It constructs a FileExplorer parented to the owner and attaches its menu with attachWindowMenu(explorer, explorerMenu(), owner). The argument list is ignored for now. For the check marks, I'll use a small lambda. It looks up the QAction by item id, makes it checkable and sets its state, and it skips ids that the menu does not contain. I call it once for each of the size, sort-key and direction items, seeding each from explorer->menuItemChecked. Then I connect FileExplorer::menuCheckChanged to the same lambda, with the menu as context object, so later changes update the marks and the connection ends when the menu is destroyed.

I prefer this to having FileExplorer manage its own QActions, because the menu is built from a shared description and owned by WindowMenu. The explorer only reports state. A test should check three things. Opening BROWSEIMAGES yields a FileExplorer under the owner. Exactly one size, one sort key and one direction item are checked on open. Changing the sort or size moves the marks. I still need to confirm that menuCheckChanged emits for both members of a radio group, not just the newly checked one.